The ComposeWords test table has a weak case. "1x1" reads the same from either end, so a bit-order mistake in how a code's value is computed would not fail the test. The case should catch that, and expectations should compare as QString.

The table in TakesTheWordAtEachCodesValue holds each expected result as a const char*. In the case where other digits count with their value and other characters count as 0, the second code is "1x1", expecting w5. That code is a palindrome. A reading that took the digits least significant first would still get 5, so this row cannot tell the two bit orders apart. The first code, "0200", does catch it (8 one way, 4 the other), but only for code1. I change code2 to "1x0". With 'x' as 0 it gives 4, so the expectation becomes w8 - w4, and a reversed reading would give 1 and fail. The row still treats 'x' as 0, which is the point of the case.

I also make expected a QString. The comparison then runs between two QStrings rather than against a raw character pointer. Any conversion happens once, at the table, and not inside the assertion. The other rows keep their values. The test should still pin down three things: an empty code counts as 0, a value of 16 gives no word, and a code too large to compute gives no word either.